Setup puts its Start-menu group only into the menu of the account that runs it, so other users of the machine never see the plug-in's shortcuts. Setup also has no idea of a per-user place for presets, which matters when an account that cannot write the installation directory wants to save them. Wanted: the group goes into the Start menu shared by all users, and setup knows each user's own preset file. Uninstall should offer to delete that file, and remove a group that an earlier version put into the account's own menu.

Right now programsFolder asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS, turns the item list into a path with SHGetPathFromIDListA, and frees it with CoTaskMemFree. That is the per-user menu. I now need three folders: the common programs folder, the account's own programs folder and its application data folder. So I am moving the body into a file-local helper that takes the CSIDL and returns an empty string on failure. programsFolder asks for CSIDL_COMMON_PROGRAMS first. Windows 95 and 98 without profiles have no common group, so there it falls back to the user's folder, which is everyone's anyway. The own-folder accessor stays, because the uninstaller still has to find and delete the group an earlier version left in the account's menu. The user preset path joins the application data folder, the user preset folder name and the preset file name from the plug-in contract header. It stays empty when application data cannot be found, so callers can tell that no such place exists.

Writing to the common menu and the installation directory needs administrator rights, so setup has to know whether it has them. CheckTokenMembership is the right question to ask: in a process that was not elevated, the Administrators group is there for denying only, and this call does not count such a group. Scanning the token's groups by hand would count it. The call is missing on Windows 9x, so I look it up in advapi32 with GetProcAddress and do not link to it. When it is missing, there are no accounts and no rights to lack, so the answer is yes. When building the SID or the call itself fails, I also answer yes. Any missing rights then probably show up as a failed write. I still need to check how callers use this answer.

The tests should pin several things down. The group must land in the common programs folder. An uninstall must remove the old per-user group. The uninstall question must name the user's own preset file and say that other users' files are left in place, and answering "No" must keep that file. The test harness probably needs a way to start setup with a restricted token, with the Administrators group set to deny-only, so the rights check can be run against it.